The header comment explains why faults are detected by testing values and then reading the flags, but not where those tests are placed. With more routines now refusing NaN or infinity, readers need that list to know which code ends a computation and why there.

The comment currently states the principle. Flags alone are not trusted, because a stale flag must not turn a good result into an error. Values are tested first, and `CheckFinite` then names the fault. A reader still has to search the code to learn which routines do this. The powers, `LogGamma`, the pivot reciprocal in `MatrixInverse` and each entry `Cholesky2x2` computes are gaining such checks, so the gap is growing.

I will group the places by reason rather than list functions one by one, so a future addition fits an existing category. Argument checks exist at `IncompleteGammaP`, the quantile search, the base Cdf and `SetParameters`, because a quiet NaN raises no flag and passes every comparison. Loop checks sit in the two loops without an iteration limit, `GammaContinuedFraction` and the quantile search, on the quantity that stops them. Result checks sit where an infinity or NaN would otherwise be passed on as a number. The comment has no behaviour to test. The tests that go with the new checks probably already pin down the throwing behaviour, and the list should match them.